The test-picture helpers describe a PNG or a device-independent bitmap with structs named "Spec", and every encoder and test calls its argument `spec`. That name suggests a high-level request that the helper checks or fills in. In fact these structs hold the fields, palette bytes and padded pixel rows that get written out exactly as given, which is often deliberately malformed for decoder tests. I want the PNG and DIB structs, and the variables that hold them, named as a raw layout. Anyone writing a new test should see straight away that nothing gets validated or corrected on their behalf.

Today `EncodePng` takes a `PngSpec` and passes its width, height, bit depth, colour type and interlace flag straight to `png_set_IHDR`. It builds the palette from `paletteRgb` three bytes at a time and writes `transparency` as tRNS. Then it packs each row of `samples` using `PngChannelsOf`. `EncodeDib` takes a `DibSpec` and writes `headerSize` first, then either the 12-byte core fields or the longer header including compression, size, `coloursUsed` and any mask fields. After that come the masks for a 40-byte header, the raw palette and the raw pixels. `EncodeBmp` wraps that output in a "BM" header whose pixel offset is computed from the DIB size minus `pixels.size()`.

None of this checks consistency. The header comment already says "header, then masks, then palette, then pixels, as given", and the pixel vector is documented as "raw rows, padding included". The icon tests build DIBs with doubled heights and trailing AND masks, and the BMP cases set compression codes directly. "Spec" undersells that. A reader could reasonably assume that `EncodeBmp` derives padding or a palette count from the width and bit depth, and it does not. The fix I want is purely one of naming, so the structs say what they are.

I could rename only the parameters and leave the type names, or add an alias that keeps `DibSpec` compiling alongside the new name. Both leave the misleading word in the public header, and an alias would just give two names for one thing. These are test-only helpers in `test_pictures`, so I think a clean rename of both structs, their parameters and the local variables in callers is cheap. It is also clearer than any compatibility shim. I'm keeping the field names as they are. `width`, `bitCount`, `masks` and the rest already describe the bytes accurately, and renaming them would spread the change for no gain.

No behaviour should change. `EncodeJpeg` takes plain arguments rather than a struct, so it stays as it is, and `PngChannelsOf` and `IconEntry` keep their names. The trickier spots are places where `spec` shows up as a member name rather than a local variable. `BmpCase` holds a `DibSpec spec`, so its member becomes `layout`, and every designated initialiser or brace list in the parameter table probably needs a look. Positional brace initialisers won't care about the member name, but any `.spec =` would break. I also need to avoid shadowing issues wherever a test already had a local called `layout`.

The header declarations for both structs and all three encoder signatures change together with the implementations. Then I have to update the `using` declarations in the PNG and BMP tests, the PNG family test's local struct and its sample and palette reads, and `SolidIconDib` in the icon tests. Other tests that build DIBs for cursors or icon directories likely exist too. A project-wide search for `PngSpec`, `DibSpec` and `.spec` should catch whatever I would otherwise miss.

Since this is a rename, the compiler is the main check. Any leftover use of the old names fails the build. Beyond that, the existing PNG family and BMP variant tests compare decoded pixels against expected values, and the icon tests compare colours. They should all pass unchanged, which confirms that the encoders still emit the same bytes. I don't see a need for a new test. If I wanted extra assurance, I could compare `EncodeBmp` output for one fixed layout before and after, but the decode assertions already pin the behaviour that matters.